Today the tables written for a run hold only the pairwise results of each criterion. The findings over all works of a criterion are not in any table. Those findings are the overall homogeneity test (chi-square, degrees of freedom, p-value, Cramér's V, a flag when an expected count is small) and, for each work, its proportion, 95% interval and compact letters. Users want both as CSV files they can load elsewhere. The files should have empty cells where a value has no meaning, and numbers should read back to the same double.

This file now writes the results table. There is a header writer, and writeResultsRows emits one row per ResultRow through writeRow and writeCell, with kLineEnd ending each line. The findings per criterion (CriterionFindings, holding a HomogeneityTest and a WorkFinding per work) are probably only rendered on the HTML page, so nothing machine-readable carries them. I'll add two header/row pairs that follow the existing pattern rather than fold these values into the pairwise rows. They have a different grain: one row per criterion, and one row per criterion and work. The file names live beside the declarations in the header.

The edge cases come from optionals. chiSquare, pValue and cramersV are empty when fewer than two works have cases or when every proportion is 0 or every one is 1. Whether chiSquare is present decides if the df and few_expected cells get written. Otherwise they are left blank, so a stale df of 0 doesn't look real. For a work with total 0, the proportion and both interval bounds are written as empty cells, not as a meaningless number. When findings.test is absent, the main_test and adjustment cells stay empty. Otherwise they are testColumnName and "holm". The cell count has to match the header in both branches. A test should pin the exact header text, the count of commas on rows with and without a test, blanks for a no-cases work, and CR LF endings.